Transient runs can now carry control components, but nothing checks that they act on a run end to end. A time table wired to a valve through a signal line should drive that valve's opening, and a sensor on a node should report what it measures. Neither is pinned down today, so a regression in how controls feed into or read from the hydraulic step could slip through unnoticed. I want a regression test for both. It should build on the existing water-hammer case rather than a hand-written one, so that the case setup stays in one place.

The shared helper `hammer_case` builds the small network behind the transient tests. It adds the nodes, including the valve's upstream node `v`, and a `VALVE1` called "Shut" whose closing time defaults to `dt`. It then sets the times and calls `finish`. It throws away the key that `add_component` returns, and it gives callers no way to add anything before the case is closed. A control test needs exactly that: the valve's key to aim a signal line at, and the valve's node to point a sensor at, both added while the builder is still open.

I could copy the case construction into the new test, but then two copies of the network would drift apart. I could also add parameters for a table, a line and a sensor, but that ties the helper to one scenario. I prefer a single optional callback, a `std::function` that takes the builder, the node name and the valve key. It defaults to empty, so existing callers behave exactly as before. The helper keeps the valve key and calls the callback right after adding the valve and before `set_times` and `finish`. This needs `<functional>`.

In the test the case runs to 3 s with a closing time of 0. As I read the valve, that probably stops it from closing on its own, so the opening comes only from the signal. A `TIMETAB` named "Plan" holds the times 0, 1 and 2 s against openings 1, 1 and 0. It is wired through a signal line "Drive" to channel 3 of the valve. A `SENSOR` named "Gauge" with Quantity 1 measures the valve's node. I still need to confirm that channel 3 is the opening input and that Quantity 1 is head in the definitions.

After running and reloading output, the test reads the time steps, "Table value" of "TT Plan", "Measured value" of "SEN Gauge", "Head" of "N Valve" and "Discharge 1" of "V Shut". It checks several things:
- There are 151 output steps.
- The table reads 0.5 at index 75, half way through the ramp at 1.5 s.
- Flow at index 50, at 1 s, still equals the initial flow within a relative 1e-5, since the table holds full opening until then.
- Flow at index 110, past 2 s, is zero within 1e-9.

The sensor check is the subtle one. Controls step before the hydraulics, so the sensor sees the head of the previous step. The test therefore requires `gauge[i]` to equal `head[i-1]` for every i from 1, and skips step 0.

These indices only line up with the seconds if the output increment stays at 1, which `set_times` sets. The float tolerances are tight on purpose: a table that interpolates differently, or a valve that ignores its driven opening, would both fail. The whole check depends on the engine recording the control outputs into the run's values, which other parts of the work handle.